Reading the process state has side effects. Each read replaces the unhandled-exception filter with the child's own, and the SIGABRT handler with the child's abort handler, without putting back what was there. A plug-in's filter or abort handler is silently overwritten, and later reads no longer show it. Reading should leave the filter and every signal handler exactly as it found them.

Neither the filter nor a signal handler can be read without setting it. Today read_process_state calls SetUnhandledExceptionFilter(own_exception_filter()) and keeps the result but never restores it. For SIGABRT it installs own_abort_handler() and restores nothing. The other signals are set to SIG_DFL and put back unless the old value was SIG_DFL or SIG_ERR. As a result, a filter or abort handler a plug-in left installed is gone after one read. The next comparison then sees the child's own, and the change is masked instead of reported.

I want reading to be neutral. After setting the filter, I put the returned one back whenever it differs from own_exception_filter(). If it equals it, the child's own is already in place and nothing needs doing. I treat SIGABRT like the other signals: set SIG_DFL, then restore unless the handler was SIG_DFL or SIG_ERR. This means own_abort_handler is no longer needed in the header. The header comment on read_process_state should say that what no call reads is set for a moment and put back.

Reacting to state a call failed to restore then belongs to the child's checks, probably through the new report_fault, rather than to a silent reset. A test should install a foreign filter and a SIGABRT handler, read the state twice, and check three things: both reads report them, they stay installed afterwards, and a SIG_DFL handler stays SIG_DFL.